Keywords with a "?" between two characters cannot use the pair file today, so they fall back to walking records. The pair index should also keep pairs two apart for common characters. The randomized reference test should exercise this, so that search results with these pairs still match brute force.

The randomized test in SearchReference builds data sets in three pair modes. Mode 1 keeps everything. The other modes set the pair, complete and slot thresholds from the record count, with minCompleteRecords at records - 2 and minSlotRecords at half. PairOptions is gaining a minGapRecords threshold, and its default is 16384. This test sets forRecords to 0, so its thresholds are probably taken as set, not scaled. Left alone, the test would then use the large default and almost never keep gap pairs on its small random data. That would leave the new path untested against brute force.

I'll set minGapRecords the same way as minSlotRecords: 1 in the keep-everything mode and half otherwise. The non-keep-all modes then keep gap pairs only for characters in at least half the records. Queries on the other characters still walk records, so both paths get compared. I'll extend the mode comment to describe this. Mode 0 presumably writes no pair file, so the value has no effect there.